The menu template only holds plain ZMenuItem rows. A combo edit or selector that wants rows carrying its own data cannot build its menu on it. Such a control needs the menu to take its own row type, derived from ZMenuItem. It should still get separators of that type. It should be able to clear all rows to rebuild the list, and it should get back the row that was picked, not just the chosen value. Today each control would have to look that up itself.

Right now ZMenuT<L> exposes Add(ZMenuItem*) and builds separators with ZMenuItem::NewSeparator(). That only fits a list of ZMenuItem. Any list whose element is a derived row type cannot accept either. So I need the row type the list stores. I derive Item by stripping the pointer from L::Element and make Add take Item*. For separators, ZMenuItem keeps its factory via an if constexpr on std::is_same_v. Derived rows get a new Item made from an empty ZStringT<60>, with Id set to -1 and Separator set to true, which probably matches what NewSeparator does. That is the point of requiring derived rows to be constructible from their text, and I'll note that requirement in the class comment. A separate factory per derived type would push work onto every control, so I won't do that.

The controls also need to rebuild their rows, so DeleteRows clears the owned list; I believe Clear(0, 1) deletes the elements, but that's worth confirming. GetChosenItem returns null when Result is negative, which covers NoChoice. Otherwise it returns the first non-separator row whose Id equals Result. Skipping separators is only a guard here, because they carry Id -1 and a negative Result never reaches the loop. Duplicate values resolve to the first row. Tests should pin down that a derived separator gets Separator set and Id -1, the first-match rule, null after no choice, and that DeleteRows leaves GetRowCount at zero.